Some prompts still cut their window title short. A message box already widens itself so its title fits in the title bar. Other dialogs whose layout fixes their size do not: they are only given a minimum width, and their layout sets the size again when they are shown, so the title is truncated. A dialog that was given a fixed size on purpose should keep that size and not be stretched. The wanted outcome is that fixed-size-layout dialogs also make room for their whole title, and that deliberately fixed-size dialogs stay as they were drawn.

Today `FitTitle` works out the width the title needs with `TitleBarWidth` and then takes one of two routes. For a `QMessageBox` whose layout is a `QGridLayout`, it adds a fixed-width empty `QSpacerItem` as a new row spanning every column, less the layout's left and right margins. Every other dialog gets `setMinimumWidth(need)` when its minimum is smaller than `need`. The comment says why the message box needs its own route: it takes its size from its layout when shown, so a minimum width set on the widget does not hold.

The same holds for any dialog whose layout has `sizeConstraint() == QLayout::SetFixedSize`. That layout sets the dialog's size from its own size hint, so the minimum width is overridden and the title is cut off again. There is a second problem in the fallback. A dialog given a fixed size by its own code has a maximum width equal to its width. Raising its minimum above that maximum stretches or distorts a dialog that was laid out for exactly that size.

I will give both cases the message-box route. The condition becomes "has a layout, and is a message box or its layout is fixed-size". In that case I build the spacer once from the layout's margins. In a grid it goes in as a new row spanning all columns, as before. In a vertical `QBoxLayout`, running either `TopToBottom` or `BottomToTop`, it is appended as an item, which also spans the full width. In a horizontal box layout a spacer would sit beside the other widgets and widen the wrong thing, so I delete it there and fall through instead of leaking it. The fallback then only raises the minimum width when `maximumWidth() >= need`, which leaves self-fixed dialogs alone. A fixed-size horizontal layout still ends up with a minimum width its layout will override. That is no worse than today, but it does not fix such a dialog either. A message box whose layout is neither a grid nor a vertical box layout also reaches the fallback now, where before nothing at all was done for it. The new `qobject_cast<QBoxLayout *>` needs the `QBoxLayout` include.

Separately, the comments on the helper that keeps a prompt reachable describe the openbox behaviour and the reason for activating the owner on `Hide` imprecisely. I want to reword them so they say that the box is stacked beneath a focused stay-on-top window, and that the owner is activated because the box lost the active-window status as it hid. The code around those comments does not change.

A test should show three things. First, a dialog with a `SetFixedSize` vertical layout and a long title ends up at least `TitleBarWidth` wide once shown, and likewise with a grid layout. Second, a message box still widens as before. Third, a dialog sized with `setFixedSize` narrower than its title keeps that exact width. It is also worth checking that a horizontal fixed-size layout gains no extra item in its layout.